When a database server is slow to answer at start-up, the server window stays blank and unresponsive until every connection attempt ends. When a request hangs in a database at shutdown, stopping the process blocks forever. The window should show and respond while connections open. Shutdown should finish within a bounded time even if requests hang.

Today the constructor calls FDataModule->DataModuleCreate(iniPath) on the UI thread. That reads the INI file and then connects, so the window cannot answer until every database has replied or timed out. The destructor calls Server().SetActive(false), which waits on the connection threads. One request stuck in a database therefore holds shutdown forever. I plan to split the step in two. The configuration is still read synchronously, so a bad INI file is reported as it is now. The connection step runs through std::async, and its result is kept in a std::future member. A scope guard queues ReportConnectionStep onto the main form, so failures reach ReportStartupFailure on the UI thread. Requests that arrive first wait at the data module.

At shutdown I use EndService and the window's EndDeadline instead of SetActive. That way I also wait for the connection future, but only until the deadline. If either wait fails to finish, I log a warning and call _Exit. Those threads still use the data module and the window, so releasing either would be wrong. The watchdog should read State() rather than Server(), because the service is stopping on another thread. Tests should pin down four things: the window shows before a slow connect ends, a connect failure is reported once, a hanging request ends the process within the bound, and a clean stop releases everything in the usual order.